The exact factorisation now has a second storage path: when a network's rows have similar widths, as in street grids numbered row by row, it can factor on row envelopes instead of the sparse pattern. The factorisation-choice tests do not cover that path. Nothing checks that exact still gives bit-for-bit the dense results on such networks, or that eliminating fixed heads there moves the same bits into the right-hand side. Both checks are wanted, because the exact choice promises the dense bits whichever storage it uses.

The tests in this file solve the same network with dense and exact factorisation and compare them. They check the iteration count, convergence, the failed pivot, the report and the result bits. One test runs random networks, another shared case files. They also check that fixed-head elimination in the sparse system matches the dense system bit for bit. For the sparse system that test builds `TzRvnSparseSystem(network, {})`, and the file defines its own `bits` helper through `std::bit_cast`. None of this ever lands on the envelope path, so a panel factorisation that drifted from the dense bits would pass unnoticed.

To reach the envelopes I need networks whose rows have like widths. I build grid-shaped random networks: 150 and 250 in the shape, alternating the first flag, and a last parameter of 14 plus trial modulo 9. That field is probably the grid width. For each of 40 trials I work out whether the layout would actually be used, by asking `PanelsPayOff` with `EnvelopeLayout` and `FactorEntryCount` over `BranchLinks`. Then I compare dense against exact through the existing `expectSameBits`. Excluded branches can shorten rows enough that the envelope is not chosen, so I don't require it every time. I require it in more than 20 trials, so the test really exercises the new path and doesn't pass vacuously on the sparse one.

The fixed-head test is the sharper check. It uses levels like -0.0, infinity and NaN, and right-hand sides holding -0.0. I want it to run against both the envelope and the sparse system without copying the loop. So I turn its body into a template over the system type, taking a factory through `std::function`, and call it once per system from the same seeded generator. The envelope system is built from `EnvelopeLayout(network.numNodes(), BranchLinks(network))`. For the sparse system I pass an explicit identity order through a small `ownOrder` helper, so the test names the order it runs on rather than depending on what an empty order means. A simpler alternative would be a second copy of the test. I prefer the template because the two systems then provably see the same kind of trials and the same assertions.

The bit helpers move into the shared `rvntest` helpers, along with the random systems a new envelope factor test also needs. So this file drops its local `bits`, `<bit>` and `<cstdint>`, and includes `random_systems.h`, `envelope_system.h`, `sparse_pattern.h` and `<functional>`. Result comparison uses `rvntest::SameBits` through `ASSERT_PRED2` instead of comparing raw bit patterns. The fixed-head loop keeps exact `rvntest::bits` equality on the right-hand side.

The report comparison changes to compare `rvntest::WithoutNanSigns` of each report. The envelope path may probably produce NaNs whose sign differs from the dense ones, and a textual report would show that as a spurious difference. I need to confirm what `SameBits` does with NaNs, so that stripping NaN signs from the reports doesn't hide anything the results comparison would still catch.

The tests should pin these things down:
- On grid networks, exact on envelopes reproduces the dense iteration counts, convergence, failed pivot, report and results, including trials that fail a pivot.
- The envelope system's fixed-head elimination leaves exactly the dense bits in every right-hand-side entry, signed zeros included, and solves to the same pivot outcome.
- The envelope layout is genuinely chosen in a majority of the grid trials.